Every time a measurement run or a series of cycles ends, the same box pops up and stops the user. That happens even when the run went fine. A curve that hit the top of the current scale gets the same box, so the user gets no warning that its peaks are cut. A normal finish should only tell the status line. A clipped curve should say so and name the current range to measure on next.

Right now afterStore ends a single run with numberedMessage(47), and nextCycleStep ends the cycles with numberedMessage(49). Both always show a box, whatever the curve looks like. The dialogs interface has, or is getting, a notice call that a program may show in its status line, and which falls back to a box by default. The protocol side has a check for whether the stored record of a given kind reaches the top of the scale, and a text that advises a wider current range. I route both endings through one helper, endOfRunMessage(number). If m_record for m_kind is clipped, it sends numberedMessageWith using the advice for m_params.range. Otherwise it sends notice(number). The message numbers stay the same, so the ending of a single run and the ending of the cycles stay apart.

A test should drive runs of several kinds at different peak currents. It should check three things: a clipped run gives no notice but does give a box carrying the advice detail, an unclipped run gives a notice, and the widest range tells the user to dilute the sample instead.